When the system refuses to start new threads, for example because the user has reached the limit on its processes, kadrix-inspect probably does not produce its catalogue: the background maps and the per-source measurements are spread over threads, and a refused thread appears to end the run instead of the work simply being done on the thread already running. The wanted behaviour is that the program gives exactly the same catalogue and exits cleanly with or without extra threads, both when detecting from the flags and above a threshold. Constrained batch environments should never lose a catalogue for this reason.

Today measure_background interpolates the background and RMS maps at once by creating a std::jthread for sep_bkg_rmsarray while the calling thread runs sep_bkg_array. The jthread constructor throws std::system_error when the thread cannot be created. Nothing catches it there, so the run probably ends in std::terminate and an abort rather than a catalogue. The sources are also measured on several threads; that path needs the same look, since the test I want covers a field large enough to reach it.

The fix I prefer is a small helper that tries to start the side work on its own thread, catches std::system_error, runs the main work, and then runs the side work on the same thread if no thread was started. Both pieces write to separate outputs, so the order does not change what they compute, and the result is identical. Catching the error at the top level and reporting it would be simpler, but it throws away a catalogue that one thread can compute perfectly well. Checking hardware_concurrency beforehand would not help either, because the limit that bites is on processes, not cores.

The test has to reproduce a real refusal. RLIMIT_NPROC set to 1 does that, but root is exempt from it, so the child must drop to nobody (uid and gid 65534) after setting the limit. That means the test can only run as root and has to skip otherwise. Running as nobody brings its own requirements. The binary is copied into the temporary directory, and the directory and everything in it are made readable and executable by all, so nobody can read the input pair and exec the program. The child's ASAN_OPTIONS also need detect_leaks=0, because the leak checker most likely needs to start a thread of its own at exit and would otherwise turn a clean run into a failure. The run options in the test support code gain a no_new_threads switch for all of this.

For the input, I build a 200 by 200 image with a gently rippled sky at level 20 and sigma 2, plus a 12 by 12 grid of Gaussian stars with varied amplitudes. The flags are set above 26. That gives 144 sources, enough to spread measurement across threads. The normal run must succeed and yield at least 128 rows, so I know the field really exercises the threaded path.

For each mode, once with no extra arguments and once with --threshold 3, the test pins down that the thread-starved run ends with no signal, exits 0, and prints CSV output byte-for-byte equal to the normal run. A SCOPED_TRACE names the mode so that a failure is easy to place.